The receiver window's two pictures, the received signal and the recovered message, are not read out the way the main window's pictures are. They should get the same treatment: an accessible name, a description that lists their keys, and a cursor that N and P move from crest to crest, with the readout announcing each crest. Escape should put that cursor away first, not close the receiver at once. Screen-reader users need to be able to explore the receiver's output the same way they explore the main window.

Today the controller's picture queries (PictureWidth, Drawn, ReadingAt) and DescribePicture take only the window's Picture enum, and IsPicture knows only the window's pictures, so the receiver's surfaces have nothing to read. I'm widening those to AnyPicture, a variant of Picture and ReceiverPicture. The alternative is a parallel set of receiver-only functions, but the variant keeps one description and cursor path. A receiver picture counts as drawn only while the receiver is open. Its width comes from the receiver's surface, or is zero if there is no receiver. The trace reading moves into a shared TraceReadingAt so both windows read a span of samples the same way. A receiver that was never opened, or has been closed, should read as nothing: no reading at a point, no readings across, and "Hidden: nothing is drawn".

The receiver's own Escape shortcut would swallow the key before PictureBox sees it. So PictureBox accepts the ShortcutOverride for Escape while a cursor is up, which lets keyPressEvent clear the cursor first. A second Escape then closes the window as before.

The test in this file opens the receiver with F2 and runs a few frames. It then checks that the recovered message picture is named "Recovered message" and that its description mentions "N, P: next or previous peak". After N, a cursor exists and the readout text, with newlines joined by commas, matches the accessible description. Escape with the receiver active clears the cursor while the receiver stays visible.